When a stored parameter value is out of range, has an illegal character or matches none of its choices, the grid row gives no explanation of why. Hovering the row's name or value should show the problem and what is accepted.

ParamGrid can already tint a value cell with SetValueBackground. The judging code in the other file records each problem with where it is, the item's name, the value, the accepted text and the code. It now also records a pointer to the ParamItem. That probably lets the window map a problem back to its grid row, but I still need to check how rows are looked up. The grid itself has no way to attach an explanation to a row, and it cannot report what a row already shows.

I am adding a read and a write for a row tooltip. The write sets the tip on both NameColumn and ValueColumn, so hovering either cell explains the problem. The read takes the value cell as the reference copy. Either cell may be absent, so a null item is skipped on write and gives an empty QString on read. An empty tip clears the explanation.

I only call setToolTip when the text differs. Setting an item's data probably emits itemChanged, and the grid's edit handling may react to that, so re-judging every row should not cause spurious change events.

A test should pin down four things. Setting a tip makes it readable from the row. Both cells carry the tip. Setting the same tip again emits no itemChanged. An empty string clears the tip.